The command that opens a file by name refuses any file that is not a native spectral file. That includes X-Y pairs text exported from spreadsheets, numpy, R or instruments, even though convert already reads such text. The command should accept those files the same way convert does. It should list their spectra and pass on any notes, so that users can work with pairs text without converting it first.

Today read_named calls readback::read on the resolved path. If that fails, it says the file "is not a native spectral file the library reads" and returns false. Convert goes through conversion::read. That path asks xytext::taken_for_pairs whether the name and path look like pairs text, and if so reads them with xytext::read. I want this command to use that same reader rather than a separate parser. That way the units, titles, refusals and notes match across tools.

I keep the native read first, because a native file should never be guessed as text. The pairs reader runs only when the native read fails and taken_for_pairs agrees. Otherwise the old refusal stays. A refusal from the pairs reader is reported with the file name, prefixed by xytext::kRefused, the same wording convert uses. On success I set format_class to AP25_CLASS_ID and push each spectrum into file->spectra. Each note is said as "note: name: …". I need the exchange and xy_text headers for this. A test should check that a CSV with decimal commas or quoted cells is accepted, and that malformed pairs give the refusal text.